Encoding a dict whose keys are all exact `str` costs more than it should. The dict is walked once to check that every key is a plain string and then walked again to write its entries. When serialization cannot run any Python code, the dict cannot change between those walks, so the second walk is wasted. This is the hot path for JSON-like payloads. I want such dicts checked and written with a single pass over the dict, producing exactly the same bytes as today. Small dicts should not pay for a heap allocation. The existing behaviour when Python code may run has to stay as it is.

The str-keyed dict path calls `PyDict_Next` in a loop and bails out to `encode_any_key_dict` on the first key that is not an exact `str`. Nothing is written before that decision, since the fallback has to start clean. The entries are then probably visited a second time to emit the `Dict` flag, the varint length and each key/value pair. Two walks are needed when `settings.python_may_run` is true, because the writer-backed buffer can execute Python and mutate the dict while we write. When that flag is false, nothing can touch the dict, and the second `PyDict_Next` walk is pure overhead.

For the non-Python case I plan a separate branch. It makes one walk that checks each key and records the borrowed `(k, v)` pointers. Then it writes the header and the recorded pairs through `write_dict_key` and `serialize`. The pointers stay valid because the dict is unchanged for the whole call. I considered reusing the existing loop and writing as I go. That does not work: a non-`str` key found midway would leave a partial dict in the buffer before the fallback. Gathering first keeps the fallback clean, because nothing has been emitted yet when it triggers.

For storage, a plain `std::vector` would allocate for every dict, which defeats the goal for the many tiny dicts. I will use a small holder with eight inline pairs and a heap array beyond that, non-copyable. The inline part stays small on purpose, since every level of nesting puts one on the stack through the recursion into `serialize`. The gathering loop stops at `n` entries so it cannot overrun the storage. The header writes the count actually gathered, so it always matches the pairs that follow.

Tests should check three things. First, the output bytes match the two-pass path for empty dicts, dicts of exactly eight entries and dicts of nine or more, so both inline and heap storage are exercised. Second, a dict whose non-`str` key comes after some `str` keys still takes the any-key encoding with no stray prefix. Third, deeply nested dicts still encode correctly.